When a raw file's embedded preview declares more pixels than any picture may have, opening it reports LibRaw's own reason, such as no preview or too big. It should be refused as too large, with the same message any other oversized picture gets.

Right now decodePreview opens the file and calls unpack_thumb straight away. For a thumbnail whose declared size is beyond LibRaw's own limits, that call fails. The error goes through reasonOf, so the user probably sees LibRaw's wording, something like "no preview" or "too big". That is misleading: the file does have a preview, it is just over our budget. The declared width and height are already in imgdata.thumbnail after open_file. So I can build a QSize from twidth and theight and check decode_limits::exceedsBudget before unpack_thumb. If it exceeds the budget, I fail with decode_limits::tooLargeReason.

This reuses the shared limit and message rather than special-casing LibRaw error codes, and it also avoids unpacking an oversized buffer. The source file needs the DecodeLimits include. The test builds a minimal DNG with a small real JPEG but a declared 65535×65535 preview. It checks that loadPicture fails with exactly tooLargeReason for that size.